When the error-growth measurement in the forecast is cancelled during its first stage, the result pane does not clearly show why it stopped. The run's own cancellation message should appear in the result text, below the 【積分誤差の伸び】 heading and above the closing note about the [中止] button. A user looking at a cut-short result should be able to see the reason without searching the log.

Only the test side is in front of me. MeasureErrorGrowth returns kEngineCancelled when the engine's m_nCancel is set, and the pane text ends with "※[中止]ボタンにより途中で打ち切りました。". What I want to pin down is where the run's own reason, kMsgCancelledByButton, lands in the kFcResult text: after the heading and ahead of that conclusion. I still need to check how the model builds that text on a cancel in the first stage, since the reason probably gets dropped or is never copied from the engine's message.

For the test I press cancel from inside the UI pump. A HeadlessUiServices subclass sets m_nCancel on the 50th PumpOneEvent call, so the run is already underway. Setting it before the call would not test a run that was actually in progress. The epoch is set to 2043 so the run lasts long enough for that pump count. I check four things. The heading sits at offset 0. The reason is present. The reason comes before the conclusion. The conclusion itself is present. Using find positions keeps the test independent of exact line breaks. The existing ErrorGrowthRowsAndRestoredState test already covers restored state after a normal run, so I leave that out here.